The console view keeps the last 200 lines, but a device that never sends a line break makes the open line grow without limit. That slows the view and eventually exhausts memory. A long line should continue on the next line in the view only. The recording file must still hold the text exactly as received, with no added breaks.

When recording fails because the disk is full or a file-size limit is hit, the file can end in the middle of a line. In that case the file should keep only whole lines, recording should stop, and the user should get one message, as today.

Today WriteText decodes each piece as UTF-8 and appends it to FPending, and NewLine appends a '\n'. Flush applies FPending to the QPlainTextEdit in one go, and the view drops its oldest completed lines. Nothing limits the open line, so a sender without breaks builds one ever-growing block. Limiting the number of lines doesn't help, because there is only one line. Turning on wrapping in the widget wouldn't help either: it would still be a single huge block.

On the recording side, File is a QFile. RecWrite compares the byte count from write(), Flush calls flush(), and RecFailed closes the file. If a write fails partway, whatever bytes made it to disk stay there, so the file can end mid-line.

For the view, I'll break text only on its way into FPending, so the recording path stays untouched. I need to know how long the view's open line already is, with pending text included. I'll track that in a new FOpenLength and put the splitting in an AppendShown helper. The splitting emits chunks that fill the open line up to MaxLineLength, inserts '\n', resets the count, and carries the rest forward. NewLine also resets the count.

The starting value has to come from the document itself. Clear sets the text to a single blank, so the open line is not empty. I'll measure it from lastBlock().length() - 1, because a block's length counts its separator. That measurement runs in the constructor and again after Clear. Without a Sheet the count is zero.

There are a few edge cases. Counting is in UTF-16 units, so a chunk must not end on a high surrogate; I step back by one when it would. The take is clamped at zero. If the open line is already full, the helper emits a break first and then continues with a full-length chunk, so the loop always makes progress.

For the file, I'll reuse TRecordFile instead of writing truncation logic a second time. The file recorder already uses it, and it is supposed to keep rows whole when a write fails. I'll move it out of the recorder's header into its own header so both users can include it. The recorder header and source lose the class and its cstdio, cerrno and cstring includes.

TRecordFile needs Open(path, rewrite), Write, Flush and Close. The Flush and the cut-back-on-failure behaviour live in the new file, and I still need to check them there. RecStart maps "append after the first start" to rewrite = !append. TRecordFile doesn't report its path, so I'll keep it in FRecPath for the message in RecFailed. Close returns a bool that stays deliberately ignored. The destructor simply closes, and RecFailed's Close relies on the class having already cut back to whole lines.

I'll pin this down with two tests. The first sends 60,000 characters in 200-character pieces with no break. Every view line must be at most MaxLineLength, and the lines joined must equal the leading blank plus everything sent. The file after its header must match the sent text exactly. A following "\n" and then "kurz" must leave the view ending in "\nkurz".

The second test runs under a file-size limit set about two and a half lines past the first line, with whole lines sent one at a time. Recording must stop, the indicator must go grey, and exactly one message must name the file. The file must end after the last complete line. Text sent afterwards must still appear in the view.